nvxtaskrun refuses to do anything, exiting 1, when the registry settings file does not exist, even though a look or a --run only needs the tasks folder. Running it on a machine without that settings file should just work. The exit-status documentation and the command-line test that expects the old failure need to change to match.

Right now main checks that tasks_folder is set, then calls MissingRegistryFile(). If it returns a message, main prints it after an "nvxtaskrun:" prefix and returns 1. The header comment also lists a missing settings file among the causes of status 1. That check is the only reason the tool pulls in Registry.h and <optional>. The look and --run work from the tasks folder and the clock, so I don't believe the settings file is really needed. I should still confirm that nothing the task runner calls later, such as ReplicaRetry or TaskScheduler, quietly relies on registry values and behaves badly when they are absent.

The sync and lock servers keep their own checks, because they do need the file. So the fix stays in nvxtaskrun: drop the call and both includes, and reword the exit-status comment to cover only tasks-folder and record failures and damaged records. The command-line case TaskRunMissingSettingsFile, which expects exit 1 with the "does not exist" message, has to go. A new test could pin down that "--tasks @" with no registry.conf no longer fails on that account.